The hash table behind our collections keeps each bucket as a separately allocated list reached through a pointer, created on the first insert into that bucket. Every lookup pays an extra memory access before it reaches a chain, every first insert into a bucket allocates a whole list, and every operation has to check for missing buckets. Now that the logoff cookie set is meant to grow to many more buckets as it fills, this overhead matters. Bucket lists should live in the table itself, with insert allocating only the element's link and resize still leaving the table untouched when memory runs short.

Today `buckets_` is a `std::unique_ptr<RWSlistCollectables*[]>` whose slots stay nullptr until `insertAt` first allocates a list for them. Because of that, `find`, `remove`, `removeReference` and `apply` all check for null. A `releaseBuckets` helper deletes the lists and runs from the destructor, from `clear`, and from the catch blocks in the copy constructor and `resize`. The copy constructor copy-constructs each non-null list inside a try/catch. `resize` also creates lists in the fresh array during its first pass, so it needs its own cleanup on failure.

The cost is structural. A query loads the pointer, then the list, then the first link. An insert into an empty bucket makes two allocations instead of one. The header's forward declaration of `RWSlistCollectables` is enough for the pointer form. With the cookie cache about to grow toward large prime bucket counts, both the extra hop and the per-bucket allocations grow with it.

I'll store the lists directly, as a `std::unique_ptr<RWSlistCollectables[]>`. The header then has to include the full list type instead of forward-declaring it. `std::vector` of lists is the obvious alternative, but the lists use in-object sentinels (`head_`, `tail_`), so moving them is probably not trivial. A plain `new[]` array is never relocated, so it avoids the question. Default-constructing one empty list per bucket is linear in the bucket count. That is fine here, since resize already walks every bucket. With every bucket always present, the null checks go away and the destructor can be defaulted.

The copy constructor now default-constructs the array and then appends each element of `other` with non-virtual `RWSlist::append`. This keeps the per-bucket order. If an append throws, the member array's destructor destroys every list, and each list releases the links copied so far, so no try/catch is needed. `clear` now calls `RWSlist::clear` on each bucket instead of deleting the bucket. `resize` keeps its two-pass shape. The first pass covers everything that can fail: the `new[]`, the `reserve`, and hashing into `targets`. If any of these throws, the old table is still intact. The second pass only moves links with `unlinkFirst`/`appendLink`. Assigning `fresh` then destroys the old array, which by then holds only empty lists. The cookie cache relies on this guarantee, because it catches `std::bad_alloc` from `resize` and carries on. Bucket count 0 still becomes 2 in the constructor and a computed count in `resize`.

Other code has to follow. `bucket(index)` now returns a const reference, so `RWSet::insert` loses its null test and calls `find` on the reference directly. Any other caller of `bucket()` or subclass of the table still needs a look.

Tests should pin down these behaviours:
- `find`, `remove` and `removeReference` on a bucket that has never been touched return nullptr and leave `entries()` alone.
- A copy holds the same elements in the same bucket order and is independent of the original.
- `clear` leaves a usable, empty table.
- `resize` keeps every element and the relative order of equal elements.
- An allocation failure injected during copy or resize leaves no leak, and after a failed resize the original table is unchanged.